Multi-line replies are handled badly in our text protocols. The socket layer's command step reads only a reply's first line. The SMTP client reads continuation lines with a loop of its own and keeps only the last one. That loop has no limit, so a server that never ends its reply keeps the client reading forever. The client also keeps its own copy of the reply-code parsing. We want the socket layer to read a whole reply in one place for any command/reply protocol. It should keep every line, report a close by the server as distinct from an answer, and fail once a reply runs unreasonably long.

Today `Transaction` calls `Writeln(Command)`, then `ReadLn`, and sets `LastReply` and `ReplyCode`. It reads exactly one line. The SMTP client keeps its own `MaxReplyDigits` and its own `ReplyCodeOf`. It also has `ReadExtraLines`, which replaces the reply with the next `ReadLn` for as long as the line begins with a blank or has "-" as its fourth character. Every earlier line is lost. A close comes back from `ReadLn` as an empty string, so it just looks like an empty reply. Nothing bounds the number of iterations, so a peer that keeps sending "250-" lines holds the client indefinitely.

I want the reply concept to live next to `ReadLn` in the socket layer. I'll add a reply record that holds the code, every line read with its line end, and a flag for the peer closing before the reply ended or began. It gets accessors for the first and last line, both returning empty when nothing was read. The code parser and the continuation test become free functions declared in the header, so SMTP and later protocols share one definition. `MaxReplyDigits` moves into the header alongside a new bound of 1000 continuation lines. Each line may be `MaxLineLength` long, so the bound caps what one reply can hold. Once it is exceeded, the reader raises `ESockError`.

I could simply move the SMTP loop into the socket layer as it is, returning a string. But then the lines and the close would still be lost, and a refusal could not quote the text the server actually sent. The reply record keeps all of it. The reading extent also matters. `Transaction` must go on reading only the first line, with continuation lines left in the socket, so existing callers see no change. A whole-reply mode serves the SMTP greeting and HELO. `Exchange` becomes the single command step. It sets `ReplyCode` to 0 first, so a failure never leaves a stale code behind, then sets `LastReply` to the first line as a level-1 status and `ReplyCode` to the reply's code. `Transaction` becomes `Exchange` with the first-line extent.

For edge cases: the code comes from the first line's leading digits, at most ten, and is 0 when there are none or no line was read. A value beyond 16 bits raises `ERangeError`, as the SMTP copy did through `Narrow`. The SMTP greeting takes its code from the last line, so that caller overrides the code, and uses 0 when the reply was cut short. A close mid-reply sets the flag but keeps the lines already read. A line shorter than four characters only continues when it begins with a blank.

Alongside this, SMTP switches to the shared reading and throws an error that carries the reply. The identical canceled-then-throw blocks in `SendBuffer` and `Read` collapse into a private `ThrowIfCanceled`. I'm also renaming private members to the trailing-underscore style (`beingDestroyed_`, `closedByPeer_`, `lookupTask_`, `connectsNotified_`, `serveThreads_`, `releaseWindow_`, and `TThreadTimer`'s fields), and updating the `WaitCycleMs` and `Transaction` comments.

Tests should pin down the code parser: "250 ok" gives 250, text without digits gives 0, and an oversized number raises. The continuation test must accept "250-x" and " x" and reject "250 x". Whole-reply reading must collect every line, while first-line reading must leave the continuation lines unread. A close before the first line must produce no lines and code 0, and a close midway must keep the partial lines. Reply 1001 continuation lines must raise, and `Exchange` must leave `ReplyCode` at 0 when reading fails.